Moving a window to the neighbouring screen takes a bare boolean for whether the pointer follows the window. At call sites a literal true or false says nothing about its meaning. This should read like snap and centre, where named options are being introduced, with the pointer staying put by default.

Today moveToScreen takes the window, a direction, an optional source screen and a trailing bool moveCursor. Snap and center in the engine are moving from positional bools to SnapOptions and CenterOptions structs with defaulted members, and those options default to off. A caller of moveToScreen that passes true or false can no longer be read at a glance, and it looks out of step with the rest. I'll add a small struct carrying only moveCursor, defaulting to false, and give the parameter a default of {} so callers that do not move the pointer can drop the argument. I won't reuse SnapOptions here, because activate means nothing for this call: the application already comes in front as part of the move. I won't add fields that are not needed yet either.

Every caller of moveToScreen has to be updated. That probably includes moveToFullscreenOnScreen and the keyboard or command bindings, and each spells out { .moveCursor = true } where the pointer should follow. Inside the function the internal calls to snap and center probably forward this flag into their own option structs, and those still need checking. The behaviour itself should not change. A test should pin down that the pointer moves only when the option is set, and that a call with the default options leaves it where it was.